Three item commands misbehave. Deleting, archiving or nuking an item asks about its file while the tree is unlocked. If the virus checker picks the item up during that question, the item is still removed or archived afterwards, even though the checker is holding on to it. With "Resume All", one item on a server that cannot resume makes every item after it start over and lose its partial file. Stop on an item that was started with Start Now but not yet taken up leaves it stuck as "stop requested".

Each of these should act only on the item it concerns. A held item should stay put and the user should be told why.

In ArchiveOrDelete and Nuke the flow is the same. OfferFileDelete shows a modal question with no lock held and deletes the file if the answer is yes. The caller then takes the tree lock and calls DeleteUrl or Archive. Nothing checks kVirusChecking after the question closes, so the virus thread can claim the item while the dialog is open and then have it detached from under it. The archive branch of ArchiveOrDelete has a smaller version of the same gap, and DeleteUrl itself does not check whether the item is being scanned. OfferFileDelete also raises "NUKE" before it deletes the file, and it does so whether or not anything actually happens afterwards.

My fix is to do the question first and the change afterwards. I'll move the questioning into AskFileDelete and have OfferFileDelete take an optional `then` callback. Once the answer is known, it re-checks kVirusChecking under the tree lock and only then deletes the file, releases the local name and runs `then`. I'll put that check in a helper, ChangeUnlessChecking, that runs the change under the lock or else calls Say(kBeingChecked). The file deletion and the URL removal happen together or not at all. I considered re-checking at each call site after OfferFileDelete returns, but the file would already be gone by then. "NUKE" should be raised only when the change went through and a file was deleted. DeleteUrl gets its own guard and returns bool, because the virus thread holds a pointer to the item and no caller should detach it then.

There are edge cases. When the file does not exist, OfferFileDelete used to return immediately; now it must still run `then`, or deleting a file-owning URL whose file has vanished would do nothing. With no file to delete and no `then` (the plain DeleteFile path), it should still return early without touching the lock. A cancelled answer returns before any change is made. In ArchiveOrDelete a cancel still maps to kCarryStop, and any other answer now returns kCarryNone straight away, since the deletion already ran inside OfferFileDelete.

In ClearTheWay, `carry` is a reference that lasts across the selection. Setting it to kCarryOverwrite when noResumeServer turns a "Resume All" into "Overwrite All" for every later item. Instead I'll return false early for kCarryStop and kCarryNone. After that, the file is deleted when carry is kCarryOverwrite or noResumeServer is true, and kResume is set otherwise. The shared choice then stays "resume".

Stop currently picks kStatusStopRequested purely by status. An item moved to transferring by Start Now, but not yet picked up by the scheduler, has no transfer to notice the request, so it stays stuck. I'll ask for a stop request only when the status is at least transferring and an entry in state_.activeTransfers points at the item. That check runs under the tree lock that Stop already holds. Every other item goes to "On hold".

The tests should cover all three. For the virus case, the scripted messages need a hook that sets kVirusChecking while the question is shown. The test should then check that the item and its file both remain, that "NUKE" is not raised, and that the being-checked message appears. For resume, a Resume All across three items where only the middle one's log names a non-resuming server: only its file is deleted, and the third keeps kResume set to 1. For stop, a transferring item with an idle fake transfer should become stop-requested, while a Start Now item with no transfer goes on hold. The header's comments and `<functional>` include need updating for the new signatures.